The fit outcome carries its measured data as two loose parallel vectors, one of frequencies and one of impedances. Every consumer of that data re-checks on its own that the two match in length and hold usable values, or quietly assumes they do. The fit diagnostics (the undetermined-parameter flag, the relative residuals, the runs test and the noise estimate) each index both vectors separately. The outcome should instead hold one validated measured spectrum that all of these read from. The checks would then live in one place, and no diagnostic could work on mismatched or unusable data.

Today `FitOutcome` exposes `frequencies_hz` and `impedances` as separate vectors. In this file, `distinct_frequencies` takes a vector of frequencies by value and sorts it in place. `parameter_flags` calls it unconditionally but uses the count only when `frequencies_hz` is non-empty. `relative_residuals` guards on `residual_count`, on the frequencies being empty, and on the two sizes differing. It then evaluates the circuit at those frequencies and divides each difference by |Z|. `pooled_runs_z` orders points by frequency, and `misfit_flags` falls back to `noise_level(frequencies, impedances)` when no noise is supplied. Each call site carries its own idea of which invariants hold.

The outcome is moving to a `spectrum` member of type `MeasuredSpectrum`. It offers `frequencies_hz()` and `impedances()` as spans, plus `size()` and `empty()`. Elsewhere, `noise_level` and `kk_problem` gain overloads that take a `MeasuredSpectrum`. The old span-taking forms build one through `MeasuredSpectrum::check`, and the per-point finiteness test in `kk_problem` gives way to `unusable()` and `zero_impedance()` queries on the spectrum. So this file should read everything through `o.spectrum` and call the spectrum overload of `noise_level` directly, rather than splitting the spectrum back into spans.

Because `frequencies_hz()` returns a span of const doubles, `distinct_frequencies` can no longer sort its argument in place. I'll have it take a span and copy it into a local vector before sorting and calling `unique`; the copy is needed either way. In `relative_residuals`, the size-mismatch test goes away, because the spectrum holds matching arrays by construction. The guard becomes `residual_count == 0 || spectrum.empty()`. The non-finite check on each relative residual stays. A zero |Z| would still give an infinite or NaN quotient there, so that check still returns an empty result rather than a bad misfit. Whether the spectrum refuses zero impedances up front is a separate question: it has a `zero_impedance()` query, so it probably allows them to exist.

Other code has to move together with this file. The Python `fitted_data` method already reads from `o.spectrum`. The data-start and guess paths take a `MeasuredSpectrum` as well, and `guess_params` now uses `spectrum.unusable()` instead of `first_unusable_point`. Anything that fills `FitOutcome`, and the pickling path mentioned near `fitted_data`, probably needs a look, so that older pickled results rebuild a valid spectrum or leave it empty. Code that still reads `frequencies_hz` or `impedances` directly off the outcome needs converting.

Tests should pin down four things. The undetermined flag should still fire when replicate frequencies leave 2·distinct at or below the free-parameter count. The relative residuals and the runs z should come out the same for a normal fit. A fit with no stored spectrum (empty) should give no misfit flags. And `noise_level` through the spectrum overload should match the span form on the same data, including returning nothing below `noise_min_points`.